When a file can't be written or read, our error box packs the path and the system's reason into the main message text, right under the headline. That crowds the dialog. The failure summary should stay the main message, with the path and reason shown as secondary detail text below it. This should apply to search export, LDIF export, profile open/save and the details dialog's save.

At present, `SearchCommands::Export` and `ExportLdif` build one string with `FileFailureMessage`: the headline, a newline, then "path: reason". That string goes through `ShowMessage(text, style)`. The profile load and save in `CLDAPDlg` and `CDetailsDialog::SaveText` build the same kind of string. wxMessageDialog has `SetExtendedMessage` for exactly this secondary text. So I'll split out a `FileFailureDetails` helper that returns only "PATH: REASON", or the bare path when there's no reason. I'll keep `FileFailureMessage` built on top of it, because other callers may still use it. `ShowMessage` gets a `details` argument and sets the extended message only when that argument is non-empty. In `CLDAPDlg`, I can then merge the two `ShowMessage` overloads into the key-based one. The write paths call `WriteFailureDetails(path)`, which probably lives in storage/file_utils, since the file_failure include goes away.

The tests change with this. The message box text is now just "Cannot create file!" or "Cannot read file!" with "ERROR" and the icon. I'll check that `ExpectMessageBox` compares only the main message, so the details don't break those expectations.